The wheel picture in the stats report always marks the "best arc" with a bar outside the ring, even when that arc is no better than what fair wheels routinely produce. A reader takes the mark as a finding. It should appear only when the arc really stands out, and the caption should say plainly when nothing is marked.

The wording needs fixing too. A single-pocket arc is still called an arc, counts read "1 spins", and the arc's p-value is printed bare, with no sign that it comes from a finite number of simulated wheels. The picture's colours are also hard-coded and separate from those used by the rest of the report.

Today the wheel picture treats any `best_arc >= 0` as something to draw. `BestArcMark` puts the bar and a legend line outside the ring, and `Describe` writes "The marked arc is the one that came up most often…" whether or not `arc_p_value` says anything. On a fair log there is still a best arc, because one arc scores highest, so the picture still points at one. The p-value is printed with `FormatP` as "p = …", with nothing saying it is a simulated figure. Both the legend and the caption also say "pockets"/"arc" where a one-pocket arc is really a single number. The spin counts are built by hand as "N spins", and the colours live in a private `Rgb` struct with its own `Hex` helper and string literals such as "#ffffff", "#888888" and "#555555".

I want one rule deciding whether the arc is marked, so that the caption and the drawing cannot disagree. A small `MarksArc` predicate will require both `best_arc >= 0` and `arc_p_value < kLevel`. `Describe` and `BestArcMark` will both call it. I am reusing `kLevel` rather than adding a wheel-specific threshold, because the rest of the report judges significance by that level and the picture should agree with the verdicts. I still need to check which header `kLevel` comes from, since `Wheel.h` and `ReportWords.h` are the likely places.

When an arc exists but does not pass, the caption should still mention it and explain why nothing is drawn: "No arc is marked: the best one is no more than fair wheels give (…)". When no arc exists at all, the caption says nothing about arcs, as before. For a length-1 arc the caption will say "the number N alone", and the legend will say "the best number". For the p-value I will use the shared `SimulatedPWords` in the caption and the shorter `SimulatedPCell` in the legend, both given `a.simulations`. The legend is only as wide as the wheel, so the cell form fits better there. The cell may start with '<' when no simulated wheel matched. In that case I must not write "p = < …", so the "= " is dropped whenever the cell begins with '<'.

The pocket tooltips and the centre label switch to `SpinsWords`, which probably handles "1 spin". The colours move to the shared palette: `kColder`, `kEven` and `kHotter` are taken from it by `using` declarations. `kPaper`, `kOutline` and `kFaint` replace the white, grey and dark-grey literals. `Hex` now comes from the palette header, so the local one goes. The stylesheet and the bar charts are moving to the same palette, so the picture and the page will match. I should make sure nothing else in this file still uses the removed `Rgb` type, and that `DeviationColour` and the gradient code work with the palette's colour type. The includes also get sorted.

The legend text is built with a ternary inside string concatenation, so I need to wrap the whole ternary in `std::string` to keep the `+` well-typed. The caption's ternary already produces `std::string` on both branches.

Tests should pin down several cases. An analysis whose best arc has a p-value at or above `kLevel` produces no `arc-mark` rect and a caption containing "No arc is marked". One below the level produces both the mark and the "Marked outside the ring" sentence. An analysis with no arc produces neither. A one-pocket arc reads "the number N alone" and "the best number". A p-value reported with '<' appears in the legend as "p <…" without an equals sign. With a single spin, the centre label and tooltip are singular.